At startup the autosaved hull is reopened, but if the read fails, nothing reports it. The status bar still claims "Working on..." the file. Startup, the command-line loader and other places each open hull files their own way. Startup should open the autosave the same way the others do and show the real outcome, success or failure, on the status line.

Today StartUp calls ReadHullFile and throws away its result. It then works out ChineCountInRange itself and either moves vScroll1_ or calls VScroll1Change by hand. After that it always writes "Working on..." plus the file name to panel 1. A failed read therefore looks like a success. The chine-count handling is also repeated here instead of living with the open itself. The CLI's LoadHull is about to go through a shared OpenHullFile that returns an OpenedHull, which holds a Result outcome and a StatusText. I'll use the same call here so both entry points open a hull one way.

I'm dropping the manual scroll-bar sync. RepaintWindow runs right after, and I expect it brings the chine-count box and scroll bar in line with the model. I'll leave a comment saying so, but I still need to confirm the repaint really does that. The status panel shows opened.StatusText when Result is Ok and Result.Text() otherwise. A test should check that a corrupt or unreadable autosave puts the failure text on the status line rather than "Working on...".